The room client cannot handle private mics. When a member asks to watch the user's private mic, the user is never told and cannot accept or refuse. When an owner accepts or refuses the user's own request, nothing happens. Link changes (watching, stopped, cut off) are not reflected. A room invitation to a private VIP mic, or being taken off the mic by the room, is ignored. The whole exchange should work from both sides: ask, answer, start receiving, stop. Otherwise private mics, which the room server already offers, are unusable from this client.

Right now the session's constructor fills two dispatch tables, `notices_` and `answers_`, that map message ids to member handlers. They cover the public mic answer, publish grants, user values and the castle, but none of the private-mic messages, so those notices are dropped. The session also has no way to send an ask, a link state or an owner's answer. Nothing in the member entries records who has asked or who is watching.

I need three senders: `SendPrivateMicAsk`, `SendPrivateMicLink` and `SendPrivateMicAnswer`. Each follows the shape of `SendLinkReport`. It takes `UserId` and `EntryId` from `param_` under `mutex_`, gives up if not `logged_in_`, and encodes outside the lock. Only an owner whose mic state is at least `kMicPrivateVip` may answer. Next come the notice handlers for ask, link, answer, invite and off-mic, plus the invite reply. They run on the delivery thread. So each one reads or updates state under `mutex_`, the ask and link handlers copy the member's `UserRecord` out, and only then does any call `OnPrivateMicAsked` or `OnPrivateMicLink`, or post to `window_`. Holding the lock while user callbacks run would invite deadlocks.

The grant carries relay addresses, ports, channel and key, which is too much for a post's `intptr_t` parameter. So I keep it in a `private_grants_` map keyed by owner and post only the owner id with `kMemberPrivateGrant`. The window thread then calls `TakePrivateMicGrant`, which returns the grant once and erases it, so a repeated post cannot open a second receiver. The successful invite reply works the same way. It sets `auto_receive_next_`, and `TakeAutoReceive` clears it with `std::exchange`, so the flag is used exactly once. For invitation and off-mic I post `kRoomSetMic` with `kMicPrivateVip` or `kMicNone`. That reuses the form's existing mic-switch path and keeps all UI work on its thread.

Edge cases. An ask is ignored unless it names the user as owner, the user's mic state is above 3, and the asking member is known. A link notice counts only when `OtherId` is the user. State 0 marks the member as a viewer. State 1 clears both the request and viewer flags. State 2 also posts `kRoomCloseReceiver` so the floating receiver goes away. Every link notice re-shows the member and re-sorts the views. An invitation reaching someone already on a mic changes nothing, and an off-mic notice while already off is dropped. Any decode failure returns early. `SetMemberFlags` takes optionals so a caller can set one flag without touching the other.

Other parts have to move too. The header needs the callbacks, senders, handler declarations and the two new members. The mic slots class needs floating receiver windows for granted mics. It must look in them in `Showing`, delete them on destruction, and close them on `kRoomCloseReceiver`. The big-room form has to wire the callbacks and clear them in its destructor, and the new window-message constants need defining. Whether `OnPrivateMicAskNotice` should test `kMicPrivateVip` instead of the literal 3 needs a look against the constants.

A test should feed each notice through the dispatch tables and check several things. An ask from an unknown member or to another owner is ignored. A link notice sets and clears the flags as described, and only state 2 asks for the receiver to close. A grant can be taken once and then yields nothing. `TakeAutoReceive` returns true only after a zero-result invite reply, and only once. Invite and off-mic post nothing when the mic state already matches. The senders should refuse to send while logged out.